Pages that change the project currently write straight into the project, each setting the modified flag by hand. Afterwards they remember, or forget, to call for a main-window refresh, and they work out tooltip refreshes themselves. This is scattered and easy to get wrong. Reservation choices, group texts, page repairs and a language reload each handle it their own way. I want every project edit from these setup pages to go through one place that owns marking the project modified and telling the main window and tiles to update. That way a page cannot leave the display stale or the modified state wrong.

Right now the main setup and advanced pages mutate ctx_.project directly. The channel-count, counter-mode, mux-count and time-on-bus handlers call chooseChannelCount, chooseCounterMode, chooseMuxCount and chooseTimeOnBusGroup on s.project(), then call updateMainWindow themselves. The project description box writes GroupTexts[8] and sets Modified = true in two places. build() runs repairMainSetupPage and repairAdvancedPage directly on ctx_.project. Every caller has to know what follow-up an edit needs, and the pattern already drifts. On the COM page, for example, the main-window refresh after setRs485Master fires only when result.channels.any().

The ProjectEditor that AppContext now carries, reachable as s.editor() and ctx_.editor, becomes the single writer. The shared ByteStore and TextStore writers in the helper code already take a ProjectEditor& rather than a Project&. So readOnlyByte here has to change its no-op writer signature to match, or it will not compile. After that, each site on these pages picks the editor call that fits its intent. Reservation choosers run inside editReservations, which returns the ReservationResult, so the combo selection and beep logic stay as they are. Description text goes through setGroupText. Page repairs go through repair(). The language reload calls languageLoaded() in place of updateMainWindow(). Given that, the explicit updateMainWindow() calls after the reservation edits go away, because the editor is meant to own that notification.

I pass lambdas that receive Project& and not new editor methods per chooser. The choose* functions already encapsulate the reservation rules, and reworking them is out of scope. A lambda keeps them untouched, and the editor can still bracket the call with its bookkeeping. The same goes for repairs: wrapping repairMainSetupPage in repair() lets the editor decide what a repair means for the modified flag and the refresh. It probably should not mark the project modified just because a page was opened, though whether it does is worth checking in the editor. The COM page draws a different line. It calls markModified explicitly before editControllerSettings because "every click counts as an edit". That is a separate category from reservations, and I leave these pages on editReservations.

For edge cases, the description's StripForFile fixup in the fill path now goes through setGroupText, and only when stripping actually changed the text. The signal blocker still keeps the textChanged handler from firing a second write during refill. The textChanged handler captures ctx and writes through ctx->editor. In the counter handler, s.project() is read after the edit to refresh T_CntVal. The editor applies changes to the same project, so that read should see the new value. The showChoice calls keep using .selection from the returned result.

Elsewhere, the COM, logic and other pages need the same conversion. The logic page's tooltip refresh moves into setLogicRow. I also need to confirm that the editor really does emit the main-window refresh after editReservations, repair and languageLoaded. If it does not, removing updateMainWindow here leaves the main window stale.

A test should pin the following down. A reservation change through the channel-count or mux-count handler marks the project modified and triggers exactly one main-window refresh. Editing the description updates GroupTexts[8] and sets modified. Filling a description that needs no stripping does not mark the project modified. Reloading the language refreshes the main window as before.